Ctrl-C handling for long runs lives only in `control FFF --all`, which wraps the command prompt in its own SIGINT handler so that Ctrl-C stops the run after the current region and a second Ctrl-C ends the program. Any other long job that wants the same behaviour would have to copy that machinery. The command prompt itself should own this rule, so that every long job driven from the command line stops cleanly after the item in hand. The whole-region control run should keep its current Ctrl-C behaviour without its own signal handling.

Today controlAll builds an InterruptiblePrompt around ctx.prompt. Its constructor clears a file-level volatile sig_atomic_t flag and installs onInterrupt for SIGINT, keeping the previous handler. Its destructor puts that handler back. The handler sets the flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. Every other Prompt call is passed straight through, and stopRequested reports the flag. controlAllRegions probably checks stopRequested between regions. The design works, but it ties a process-wide signal concern to one command and would have to be duplicated by any other long job.

I want to move the rule into the command-line prompt that ctx.prompt refers to, so its stopRequested answers the Ctrl-C question for any caller. Then controlAll can pass ctx.prompt directly, and the wrapper, the handler, the flag and the csignal include all go away. I still need to check where that prompt lives and how it will arm and disarm the handler. Arming only for the length of a job, as the wrapper did, keeps Ctrl-C at the idle command line meaning "quit". A permanent handler would change that, so I lean toward a scope the job opens. That scoping is a decision about the other file, and I need to confirm it there. The flag must also be cleared when a job starts, or a stale Ctrl-C would stop the next run at once. I will leave a short comment at the call site saying the prompt handles Ctrl-C.

A test should pin down a few things. With stop requested, the run reports the region in hand and then ends, not mid-region. A second interrupt falls back to the default action. After the run the previous SIGINT disposition is restored. A fresh run starts with stopRequested false.